The match game's countdown, preview and end-of-game behaviour has no tests. Nothing checks how the clip runs down and sounds the alarm, how the remaining-time tokens depend on the chosen duration, how the "think for a while" preview starts and ends, how challenge pairs return on the slow tick, which rating and record a win produces, or what the reset button leaves behind. These paths depend on timers and are easy to break without anyone noticing. Separately, the info line's text is vertically centred, and the records panel covers its lower part when it is shown.

The existing tests cover dealing, clicking pairs and the fast and flip timers. The countdown timer (Timer3_Timer), the preview started from Label7_Click(7), the option labels, the challenge return on the slow tick and the win path through Timer2_Timer have no tests at all. I want their current behaviour pinned, using the same Fixture with fake clips, sounds and random values, so that any later change to them shows up as a failing test.

For the countdown I use data rows with clips of 5, 2 and 1 frames. With a clip of N frames, the remaining count starts at N-1 and the interval is 1000. Each tick shows frames N-2 down to 0 and plays fa_defau.wav. Tick N plays ALRMOFF.WAV and sets the interval to 0. Once the alarm has sounded, the fast timer no longer puts a wrong pair back: restorePending stays set and place 1 stays highlighted. The 1-frame row covers the edge case where the alarm comes on the first tick. Other tests check that the stop flag freezes both the frame and the sounds, and that with no clip at all the count is -1 and the alarm is immediate. They also check that when the 15-second clip is missing, the preview keeps running on the 30-second clip loaded before, so a missing file skips only its own step.

Tokens depend on duration. Duration 0 gives two tokens, 1 gives one, 2 gives none, and 3 gives none and sets the stop flag. -1 (nothing chosen) gives no tokens. The deal starts the 30-second clip whatever the duration. Clicking a token restarts the count from its first frame and hides that token, and a second click does nothing. Clicking a token after the alarm puts the interval back to 1000.

The preview needs the most detail. While it runs, the back icon shows, the uncover label hides, Check2 is 1, the covers are off, the short clip runs, the fast timer runs at 500, both tokens show, and the editor panel is asked to hide. Card clicks are ignored, and each tick plays BLIP.wav. When no frame is left, the preview ends, the tokens go away, the long clip restarts and the covers come back, unless the no-cover option was chosen. The stop clock (Image13_Click(0)) ends the preview with the countdown stopped and covers only places that still hold a word. The back icon (Image13_Click(1)) restarts the long clip instead. If a right pair has already been made, uncovering does not enter preview mode, but the countdown then ticks with BLIP. I compare the info texts exactly as the game writes them, the English preview line with its spelling included. I also check that every new start clears the challenge option.

On the slow tick, with the challenge option on, a matched pair is recorded in ListCha. After five ticks it is gone, and on the next tick a random pick brings it back covered and lowers CorrectL. That return must happen before the win check. The challenge tick count carries over into a new deal. For the win, the data rows cover the token count and the rating check, which can override the tokens. On a win the slow timer stops, the dial shows the tick, win.WAV plays, the start button comes back, and List4 gets the subject and rating only when there was no wrong try. Reset (Command5_Click) clears the lists, the counters and Text4, and disables every place and cover until the next deal.

Apart from the tests, I change the view's info label from centred to top-aligned and horizontally centred. The records panel covers the line's lower part, and top alignment keeps the text visible above it.